The renderer tests only prove that the classic and batched renderers agree with each other. Both run on the driver's fixed-function OpenGL. Nothing checks that the OpenGL ES 2 layer (--gles) draws the same picture as the driver. A regression in the layer's lighting, flat shading, clip plane, text, menus or second view would go unnoticed until someone ran the game on ES. I want a test that draws a representative set of frames with each renderer on the driver and again on the layer, and fails when the pictures diverge noticeably or the layer's output is suspiciously flat.

Today DrawFrame draws a world frame the way OnDisplay does. It calls the driver directly: glViewport, glEnable for depth test, normalize, lighting and light 0, glMatrixMode, glLoadIdentity and glClear. Because of that, switching to the layer with UseEsGl would not route these calls anywhere. Half the frame setup would bypass the layer and hit a driver context that the layer does not track. So the first step is to send these calls through the game's table, gl::Viewport, gl::Enable and so on. That way the same helper serves both paths and mirrors what the game itself does. glFinish and the readback can stay as they are, since they sit outside the drawing state the layer emulates.

DrawFrame also only covers the world. Much of what the layer must get right sits in 2D: the HUD and radar, the two menus, and bitmap text with descenders and symbols. The second view is another path. I'll give DrawFrame an optional overlay mode. With no overlay it behaves exactly as now. With menus and intro it calls PrepareText, then Begin2D, draws mainMenu and configMenu and the text, then End2D after the world. With the second view it calls DrawSecondView in place of DrawWorld. Using a defaulted parameter keeps the existing cross-renderer test unchanged. The intro string deliberately mixes a newline and glyphs like gjpqy|@# so that line spacing and descenders are exercised.

The camera places and their names are currently local to BothRenderersDrawTheSamePicture. I'll lift them to namespace scope as constexpr arrays so the new test can reuse them rather than duplicating the list. I'll add a few frames on top of those six. Park and car get a flat-shaded version, because flat shading is a separate path in the layer. There is also a view from below the city floor, where the batched renderer relies on a clip plane to hide the sky's walls under the ground. Each frame runs for both renderers.

The comparison is straightforward. I draw every frame natively first and store the pixels. Then I call UseEsGl, draw them again, and compare each pair with DifferingShare against the existing differingShare threshold. The failure message names the frame and the renderer. A colour-count floor of 30 catches a layer that draws nearly nothing but happens to match a sparse native frame. It is lower than the 100 used elsewhere because some frames are dominated by the sky or by underground views. Each draw builds a fresh seeded game, because drawing moves the peds' limbs. It also sets settings.shadingModel explicitly for every frame, so a flat frame cannot leak into the next one.

Edge cases matter here. The menus may not be built yet in the test binary, so I build them when mainMenu has no items. I also pin their positions so the native and layer frames place them identically. The bigger hazard is teardown. After the layer runs, UseNativeGl must leave the driver able to use fixed function again, or later tests in the same process would draw through a stale program and bound buffers. So UseNativeGl needs to call a new StopEsGl. That unbinds the program and the array buffer and disables the vertex attributes, but only when the layer is active and a window exists.

What the test pins down is pixel-level agreement, within the existing tolerance, between the driver and the layer across lighting, shading models, clipping, 2D overlays, text and the second view, for both renderers. It also switches back to native at the end, though it does not check the state that leaves.